The SQLite store and the Postgres store each walk a batch's chunks on their own to find the series that the batch's rows refer to, with each series taken once. That means two copies of the same loop and de-duplication, which can drift apart. The SQLite writer also checks lazy setup and the timestamp on every pass through the loop. Both stores should get the set of distinct series for a batch in one shared way. The SQLite series write should be simpler, with the same rows written.

Right now SqliteStore::WriteSeries goes over batch.chunks(), then over each chunk's series(). It skips any Series pointer already in a local vector, using std::find. On the first new series it prepares upsert_series_ and fills `now` from TimeTextNow(). For each series it binds eleven texts: nine metadata fields, then `now` twice. It steps and resets, and calls Fail on anything other than kDone. PostgresStore::SeriesUpserts has the same nested walk and pointer de-duplication, and sets count from the size of its vector. That is two copies of "distinct series of a batch".

I'm putting that walk on Batch as DistinctSeries(). It keeps the first-seen order and compares by pointer, as both copies do now, and both stores call it. In WriteSeries, having the full list first means I can return early when it is empty. Then the lazy Prepare and the single TimeTextNow() happen once, outside the loop, and I no longer need the `now.empty()` test. With no series, nothing gets prepared and no time is read, the same as before. The order of writes and the bound values stay the same. In SeriesUpserts, count becomes series.size(). The linear find is quadratic in the number of distinct series. That is the same cost as today, and I'm not trying to change it here.

Tests should cover four things. A batch with no chunks or no series must write nothing and leave upsert_series_ unprepared. Two chunks sharing one Series object must produce exactly one upsert, in first-seen order, on both stores, and SeriesUpserts must report a count equal to the number of distinct series. All series written in one batch must share the same first/last-written timestamp.